The list of commands lives in the options code, and nothing keeps --help, the manual page and the bash completion listing the same commands, each once, in the same order. While the commands move into one table, the report's verbose mode and its detail channel, which nothing probably uses, should go too.

Report today has two switches. setQuiet keeps standard output to the JSON document alone. setVerbose turns on detail(), which writes what was tried to standard error. The verbose flag defaults to false, and I expect nothing in the commands ever turns it on or calls detail(). While I build the new command table, with its run functions that hand a Report to each command, I would rather drop this dead path than carry it into the new dispatch. Wiring it to an option is the other choice, but that would need a flag to document, complete and test, and nothing has asked for one. So I keep setQuiet, isQuiet, note and warn as they are, and remove setVerbose, detail and the verbose member. I also trim the comment so it speaks of quiet alone.

Next I look for callers of setVerbose and detail, for the definition of detail in the report source, and for any verbose entry among the common options or in the help text. A leftover there would either break the build or point users at a mode that no longer exists. The report has no behaviour of its own to test. The test that matters checks that --help, the manual page and the completion, including completion after "help", list the table's commands in table order.